The desktop alert popup is its own one-off window. It registers a private window class, runs a static window procedure, tracks its own HWND, and keeps raw font handles built from a private font type. Meanwhile TDesktopAlert is driven by a bare owner HWND. This keeps the popup outside the shared window, font and handle layer the rest of the UI uses. The alert should behave like any other component: owned by a component, parented to the application window, using the common font type. Painting, layout, the deferred self-free and placement relative to the owner and main forms must keep working exactly as they do now.

Today the popup window's constructor calls RegisterFormClass with a static Proc, then CreateWindowExA with `this` as the create parameter. Proc stores the pointer in GWLP_USERDATA on WM_NCCREATE and sets hwnd_ there. Every later message goes through GuardCallback into OnMessage. OnMessage handles WM_NCDESTROY itself: it clears the user data, nulls hwnd_, stops mouse_check_, and, when self_owned_ is set, deletes the pending alert and then the popup. Fonts are AlertFont values plus four ScopedGdiObj<HFONT> members, re-created in SetFonts, and the glyph font is rebuilt there on every call.

All of that duplicates what a common ui::Window base should provide: class registration, the create-param handoff, the message thunk and handle teardown. So I derive TFormDesktopAlert from ui::Window as well as the two core interfaces. The constructor fills a ui::WindowParams with the same class name, style, ex-style, default size and owner, then calls CreateWindowHandle. The destructor calls DestroyWindowHandle instead of clearing user data and destroying the window by hand. Every hwnd_ use becomes Handle(). OnMessage becomes an override that falls back to DefaultProc. I drop the callback_guard include, which probably means the base now guards the callback, but that still needs a look.

The subtle part is the deferred free. The WM_NCDESTROY branch has to move into a HandleDestroyed override, which I expect the base calls once the handle is gone. It keeps the same order: stop the timer, return if not self-owned, otherwise take pending_alert_, null it, delete the alert, then delete this. The destructor sets self_owned_ to false before destroying the handle, so a destructor-driven teardown never re-enters the delete. The comment beside DestroyWindow in the AlertFreeMessage case needs rewording to match. I have to confirm that the base does not touch the object after HandleDestroyed returns, because this path deletes it.

For fonts I switch to ui::TFont. message_font_, message_hover_font_, header_font_ and glyph_font_ become TFont members whose Handle() feeds ScopedSelectObject. SetFonts assigns the message font into both the message and hover members and adds fsUnderline to the hover style. glyph_font_ (Marlett, symbol charset, size 7) is set once in the constructor. To replace AlertFont::IconFont I need a free function that fills a TFont from SPI_GETICONTITLELOGFONT. It maps face name, height, charset, pitch bits, and weight at FW_BOLD or above, italic, underline and strike-out onto TFont styles, and leaves the font untouched if the query fails. It is declared in the header because TDesktopAlert uses it too.

Other changes follow. The painting code must pass ColorToRGB(font.Color()) because TFont colors are not COLORREFs. The scoped GDI helpers move to ui::, where ScopedMemoryDC takes an explicit CreateCompatibleDC result, and this affects WM_PAINT and the benchmark code. The timer becomes AlertWindowTimer. TDesktopAlert becomes a ui::TComponent taking an owner component. Its popup is parented to Application->Handle() when an Application exists. Placement reads OwnerForm from a TForm owner and MainForm from Application->MainForm() instead of using GetAncestor on a raw HWND.

Tests should pin down several things. A released popup frees both itself and its alert exactly once after AlertFreeMessage. Destroying a popup normally never triggers the self-delete. Layout gives the same header and message rectangles with the icon font. The hover font is underlined while the base message font is not. Placement still resolves the owner and main form bounds.